The input-board loader exchange can hang with no end if the board stops answering partway through. When the update does finish, nothing reports it as a finished flow. Each board answer should bring a time-out, and a completed update should report a clear "done" outcome saying which board was updated and how many bytes went out.

In InputBoardLoaderStep the loader steps through its states whenever the board sends the awaited byte from kAwaited. When StreamNextChunk runs out of data, it resets the state, arms TIMER_CLOSE and reports FlowEvent::InputBoardDone. No watch runs between the board's answers, so a board that falls silent leaves the flow waiting forever. The end also never reaches the common flow-outcome path that the other flows are moving to, so the command-line session, which now reads FlowEnded, would see no outcome for this flow.

I want the watch re-armed each time the board answers. Arming it once at MatchBoardBanner is not enough, because the whole update can take far longer than any single reply should. The check goes after the byte is matched, so stray bytes cannot keep the flow alive. At the end I call ReportFlowDone(FlowKind::BoardLoader, …) with the board number and WithThousands(m_stream.size). I am not yet sure whether ReportFlowDone kills the watch or whether the reset path covers that, and I need to check. Tests should show that a silent board times out, that every awaited byte pushes the deadline back, and that the done message includes the board and the byte count.